The embedded point-of-sale database answers some T-SQL expressions differently from the server. SUBSTRING with a negative length quietly returns text where the server raises an error. CAST to INT accepts junk like '12x' or '1.5' and values beyond the 32-bit range, where the server refuses them. A binary collation such as Latin1_General_BIN2 is not understood at all. Statements that fail on the server should fail locally with the server's own message, and the accepted forms should give the server's values. Otherwise the demo hides bugs that production would expose.

Today the rewriter turns CAST to DATETIME, SMALLDATETIME and DATETIME2 into TSQL_DATETIME but leaves CAST( x AS INT ) untouched. SQLite's own cast then applies, and it is lenient: it takes a leading numeric prefix and ignores the rest. SUBSTRING falls through to SQLite's built-in, which counts backwards for a negative length instead of refusing. COLLATE names are passed through as written, and SQLite only knows its own collation names, so a server name like Latin1_General_BIN2 probably makes the statement fail to prepare. The existing invoice-number test only passes because its inputs are well behaved.

I will give CAST to INT the same treatment as DATETIME. RewriteCast picks a target by type name and maps INT to a new strict TSQL_INT in the extension. Only the exact word INT matches. CAST( a AS INTEGER ) and VARCHAR casts stay as they are, because INTEGER is SQLite's own spelling and the POS statements use INT. For SUBSTRING I do not rewrite the call. The extension registers its own SUBSTRING over SQLite's, which keeps the rewriter smaller, and every call site gets the server's behaviour. For collations, any name ending _BIN or _BIN2 becomes BINARY, which compares code points much like the server's binary collations. Other names such as Latin1_General_CI_AS and NOCASE are left alone and can be handled if they ever turn up.

SUBSTRING has awkward edges. It is one-based, and positions before 1 still use up length, so start 0 with length 2 gives "a" and start -3 with length 3 gives nothing. A length running past the end stops at the end, and a start beyond the end gives "". Length 0 gives "". Any NULL argument gives NULL. It counts characters, not bytes, so I walk UTF-8 lead bytes to get offsets and return the original bytes. A huge start or length could overflow start + length, so I clamp both well beyond any real text length before adding. A negative length fails with "Invalid length parameter passed to the LEFT or SUBSTRING function."

For the INT conversion, text may have blanks around an optional sign and digits. Leading zeros are fine, empty text and a lone sign are 0, and both 32-bit bounds are accepted. An inner blank, a decimal point, trailing letters or a non-ASCII character like superscript two fail with the server's "Conversion failed when converting the varchar value ... to data type int." Text outside the range gives the "overflowed an int column" message. Reals truncate toward zero, so 12.9 gives 12 and -12.9 gives -12. An integer literal out of range gives "Arithmetic overflow error converting expression to data type int." NULL stays NULL.

The rewriter's header comment and the rewrite test need updating. The existing TRANSTYPE case now expects TSQL_INT, and new cases cover the collation mapping and the forms left alone. The extension's header should also list SUBSTRING and TSQL_INT and explain the refuse-like-the-server policy.

In this compatibility test I will add value cases for the SUBSTRING and INT edges above, plus PATINDEX over a BIN2-collated string to show [^0-9] finds the letter at position 3. A refused table lists each expression with the message it must produce. The check looks for the message inside the EDBError text rather than comparing whole strings, since the wrapper probably adds its own prefix. For superscript two it checks only the message stem, so the byte form of the quoted value does not matter.